The bootloader simulator runs its own hand-written loop around the pseudo-terminal. That loop polls, reads, drops half lines on hang-up and splits input into lines. A new simulated safety tester needs exactly the same serving loop. We want one shared way for line-based simulated peers to serve their port, so the logic is not copied and cannot drift between simulators.

Today BootloaderSim::run does everything itself. It polls the wake fd and the pty master for 20 ms and bails on a poll error other than EINTR or on stopping(). On POLLHUP/POLLERR it clears the buffer and sleeps 5 ms, because nobody holds the port open. It then drains the master in 512-byte chunks and splits on '\n', chopping trailing '\r' and skipping empty lines before handleLine. It also clears the buffer past 4096 bytes. None of that is bootloader-specific. The safety tester sim will need the same thing, so I'm moving one round of it onto PtyThread as serveLines, with a callback per line and the default 20 ms timeout.

The shared helper hands over lines without the '\n' only. Stripping '\r' and ignoring empty lines stay in the bootloader's lambda, since another peer may treat those differently. Run becomes a loop that keeps going while serveLines returns true.

One behaviour shifts: the helper stops dispatching queued lines once stopping() is set. The old code handled all of them.

Tests should check that CRLF commands still reach the bootloader, that blank lines are ignored, and that a partial line is dropped across a reopen of the port.